When an archive spans several volumes written as files inside the tree being archived, creation currently skips only the archive file it started with. The later volumes, including one left over from an earlier run and about to be overwritten, are archived into the archive itself. Every volume file of the archive being written should be skipped when creating.

Right now note_archive_identity forgets any earlier identity, then stats only run_state().archive. If that is a regular file, it stores one identity through set_archive_identity. Selection compares each candidate against that single identity. With several -f devices, only one volume is protected. The others, including files named for volumes still to come and names typed at a volume change, look like ordinary files.

I'll turn the single identity into a collection. add_archive_identity appends an identity without duplicates, and is_archive_identity searches the whole collection. note_archive_identity then stats every name in run_options().devices plus the archive, skips "-" and anything that is not a regular file, and adds each one. The clear moves out to create_archive before open_archive. That matters because open_volume in the device layer probably adds the volume it opens for writing, and clearing afterwards would throw that away. Extraction's note_archive_being_read takes the volume list too. Tests should check that a second identity is also refused, and that an end-to-end run writing three volumes into the tree skips each one.